In the organisation list maintenance panel, a code made only of blanks passes validation, even though blanks alone should count as no code. Also, saving a stored record always rewrites its name with a trimmed copy, even when the user never touched the name. Blank codes should be refused, and an untouched name should stay exactly as stored.

Today `validate` trims the name before its emptiness check but tests the code untrimmed. A code of spaces therefore gets past the required-field message, though codes, like names, are stored trimmed. I am trimming the code in that check too, so blanks alone raise `cfg_.requiredMessage` and nothing is written. In `writeRecord`, the first value left after dropping the code is always overwritten with the trimmed name. For an update, that means a stored name with surrounding blanks gets quietly altered just because some other field was saved.

I could drop trimming on update altogether, but a name the user typed should still be stored trimmed. So I trim on insert, or when `fields_->untouched(cfg_.nameColumn)` reports the name was edited; an untouched name keeps whatever `fields_->values()` gives, probably the stored text. Tests should pin that a blank code is refused with the table unchanged, that an edited name is trimmed, and that an untouched padded name survives a save of another field.